When the web process behind the chat transcript crashes or is killed, the transcript stays blank or dead until the app restarts. It should reload by itself and show the current chat again, with its action labels, theme and soft-wrap setting, so one lost process does not cost the user the conversation view.

Right now TranscriptView only learns the page is usable through the "ready" message, which sets ready_ and lets queued calls run. Nothing listens for WebKit's "web-process-terminated". After a crash, ready_ stays true and updates_ keeps stale entries, so later calls go into a page that no longer exists. I'll connect that signal to a private reloadPage that logs a warning, clears ready_ and updates_, and loads schemes::pageUri again. Calls made after that point are held until the new "ready" comes in.

The view can't rebuild the content alone, because the labels, theme, soft wrap and messages all come from ChatPage. So the view emits a public signalPageReset, and ChatPage moves its one-time setup out of the constructor into a showAll method it also runs on reset. showAll must reset shownChatId_. Otherwise rebuild probably assumes the chat is already on screen and skips it. A test should terminate the web process and then wait until all three blocks and the "Copy" action title are back.